When closing the program while the settings cannot be saved, the question always asks in the same words, as though making the file itself writable would fix it. That advice is wrong when the settings file does not exist yet and its folder is closed to the person. It is also wrong when nothing about the file's rights could help, for example a drive mounted read-only. The question should say what No actually leads to: having the file made writable, having its folder opened, or simply going back. It should still name the file and the reason.

Today `Tf2D::mayCloseWithoutSettingsNotWritable` and `mayCloseWithoutSettingsNotSaved` both ask with `ownTxtCloseSettingsNotWritable`, filled with `why(...)` for the first refused or failed write. The reason is already known, as a `platform::NotWritableBecause` on the write result, but the wording around it never changes. The stock file has already moved past this: `closeStockQuestion` picks among several texts by reason, so the person is pointed at something that would help. The settings question was left with one text. So a person whose settings folder is owned by someone else probably gets told to have the file made writable. That cannot work, because there is no file to make writable.

I mean to add a sibling, `closeSettingsQuestion`, modelled on `closeStockQuestion`. It would return a folder text for `FolderNotWritable` and `FolderNotSearchable`. It would return a text where No only goes back for `ReadOnlyDrive`, `NoRoomForCopy` and `NotReadable`, and keep the existing text for everything else. I am not reusing the stock texts, because the stock question offers ways the settings do not have. The settings have nowhere else to go, so wording from the stock file would promise a choice that does not exist. That makes two new text slots, `ownTxtCloseSettingsFolderClosed` and `ownTxtCloseSettingsBackOnly`, declared next to the existing one with comments saying when each is used. Every language needs texts for them, and the check over the own texts should also require the three settings texts to differ from one another in each language, as it already does for the stock ways. Both asking places should go through the new function so that the question asked before closing and the one asked after a failed save agree.

The default branch matters. Any reason I have not listed, or one added later, falls back to the file-rights wording. That is the same as today, so nothing gets worse.

The test for leaving without settings already covers a colleague's settings file. I want it to become a small table of situations, each with a way to shut the settings off, a way to undo that, the expected reason and the expected way on. The second case deletes the settings file, then as root gives its folder to root with mode 0755, so the person can neither write there nor create the file. Undoing it hands the folder back and writes the held contents back atomically. The folder's mode stays 0755, which the person, as owner again, can write to. For each case the test answers No once and checks that exactly one question was asked. It checks that the text holds the settings path followed by the reason, that exactly the expected way-on sentence appears and the other does not, and that the window is still there. Undoing straight after the question keeps later steps independent of which case ran last.

I have to take care over order inside the loop. `closed.reopen()` has to run before the asserts, so a failed assert cannot leave the folder owned by root for the rest of the suite. After the loop the test closes the settings file again with the colleague's rights, so the following steps start where they did before. I am not covering the go-back-only branch here, because a read-only drive or a full disk is hard to stage in this test. That probably belongs somewhere that can fake such write results.